The response body is called "pieces" in some places and ought to be called "chunks" everywhere. This covers the Beast body type in the HTTP server, its size helper, its writer, the comments on Response and list_messages_body, the header that builds a body bit by bit, and the tests. "Pieces" sits next to wording that says "chunk" elsewhere and reads awkwardly. One term used consistently makes the streaming path easier to follow and to search. Behaviour must not change. Bodies still go out one part after another, are never joined, and HEAD answers still report the same Content-Length.

In the server file, `PiecesBody` is a Beast body whose `value_type` is a vector of strings. Its static `size` adds up the lengths of the pieces. Its `writer` keeps a reference to the vector, and each `get` call hands Beast up to `kPiecesPerWrite` (64) buffers, skipping empty strings. It returns the buffers with a flag that is true while `next_` has not reached the end, or `boost::none` once nothing is left. `BeastResponse` is built on this type. In `ServerCore::answer`, a HEAD request calls `PiecesBody::size` to set the content length and sends no body. Every other method moves the body in and calls `prepare_payload`.

Nothing here is broken. The need is naming. The helper that builds a body bit by bit is also being renamed, together with its constant for the largest part. The Response comment, the list_messages_body comment and the test all move to "chunk" as well. If the server file kept "pieces", the same idea would go by two words across the api code. So in this file I rename the type to `ChunkListBody`, the limit to `kChunksPerWrite`, the member to `chunks_`, and the locals and comments to match. I choose `ChunkListBody` over a plain `ChunksBody` because the value really is a list of chunks. That name also reads apart from HTTP chunked transfer encoding, which this body does not use: `prepare_payload` still decides framing from `size`. The trouble with "chunk" is exactly that clash with HTTP's chunked encoding, and the new name together with the comment "one after another, never joined" should keep readers from mixing them up.

The logic has to stay exactly as it is. That means the limit of 64 per write, the check on empty strings, the `more` flag computed from `next_ < chunks_.size()`, and the early `boost::none` when a batch comes out empty. I have to keep the last point in mind: even after a run of 64 or more empty chunks, `get` goes on to a later non-empty one, since empty strings add no buffer to the count, and it returns `boost::none` only when no data is left. That case stays exactly as it is, and a rename is not the place to change it. I also have to update every use in the file, including the HEAD branch in `answer`. Any other file that names the old type or the old header still needs checking.

The tests only need their names updated. The models test should keep checking that every chunk is at most `BodyChunks::kChunkBytes` long and that the joined chunks match the library's dump. Any server test comparing the bodies and Content-Length of HEAD and GET should pass unchanged, since the bytes on the wire stay the same.